The part-splitting and line-reading helpers need tests that match their intended contract. A position at or past the end of the text must give no part. Nothing past the terminator may be read, even when the buffer holds more characters there, and the output part must end up empty. GetLine's maximum should count characters, with the caller's buffer holding one more unit for the terminator, so a line of exactly maximum characters is allowed. Both the unit tests and the fuzzer should check this, so that over-reads and over-writes surface under the sanitizer.

The GetLine table test sizes the line buffer at exactly maximum units. The fuzzer does the same, passes nullptr when maximum is zero, and asserts U16len(line) < maximum. That treats maximum as including the terminator. The contract I want is that maximum counts characters and the buffer has room for maximum plus one. So in both places the vector becomes maximum + 1 and is always passed. The fuzzer's check loosens to <= maximum. The sanitizer still catches a write beyond the terminator slot, which is the point of sizing the buffer exactly. The GetLine implementation probably needs a look so it honours this count.

For GetPartStr, a caller can hold a position past the text's end, for example after the last part. Scanning forward from there walks into whatever follows the terminator. I want a test where that memory holds real characters and separators, not zeros. A buffer of "a,b", a terminator, then "xy,z" and another terminator does this. Starting at 3 (the terminator itself) and at 4, 5 and 7 must all return false. The part, seeded with "left over", must come back empty, so stale content cannot be mistaken for a result. I also run the overload that takes a string separator from the same positions. The fuzzer gets a matching check with a position a few units past length.

While in the table test, I am bracing the single-statement if around the second EXPECT_EQ. EXPECT_EQ expands to something that can confuse a dangling else or compiler warnings. The implementation side probably needs an end check before scanning in both GetPartStr overloads.